The "sheet" road keeps the edit sheet open for a fixed number of seconds, so how many replays of the short 8K clip it sees depends on machine speed. It should instead run until the sheet has replayed the clip a set number of times, under a generous time bound, and report how long that took.

Today main passes kSheetSeconds, which is 8, to window.sheetReplaying8K. That function spins until open.elapsed() reaches seconds * 1000, with a bound of that plus 5000 ms. Meanwhile it counts each new player the sheet makes. A slow machine may see no replay at all in that window, and a fast one sees many. So the number of replays is an outcome of timing rather than the thing being tested. I want the replay count to be the input, with elapsed time reported. Each replay makes a player of its own. The stop condition is therefore players > replays, because the first player is the first showing.

In main I replace kSheetSeconds with kSheetReplays = 3 and pass that. The WindowRoads side renames the parameter to replays and uses a fixed static bound of 180000 ms. It keeps spinUntil's result, so the report can say "bound reached" when replays never arrive. The report gives the elapsed seconds and max(0, players - 1) replays. A check should confirm that three replays yield a result without the bound note. It should also confirm that a stalled sheet ends at the bound with the note.